The vertical resampling pass runs slower than it should on large images. It works in narrow strips of columns and walks down the source rows. Consecutive rows of a strip are a full row stride apart, so each newly needed row tends to miss the cache, and the processor's own prefetcher does not follow that pattern. Very narrow strips, which come from filters with many taps, make this worse. The vertical stage should keep memory busy ahead of the computation so it is limited by arithmetic, not by waiting on loads. Benchmarking that one stage on its own should also be easy.

Today each worker builds a StripCache with as many slots as the table's maxTaps, and each slot is a strip of `lanes` doubles. When a line needs source row j and the slot does not already hold it, `kernels.widen` reads the strip's bytes from `source + j * rowBytes + offset` and converts them. Those reads are the only contact with memory. Successive j are rowBytes apart, a stride too large for the hardware to predict. So every fresh row costs a full miss, and that latency sits right in the middle of the filtering.

My fix is to issue a software prefetch for row j + kPrefetchRows, eight rows ahead, each time a new row is widened. Software prefetching fits because the access pattern is perfectly known here: rows come in increasing order within a strip. I could instead reorder the loop or widen several rows at once, but that would reshape verticalRows for no real gain. The prefetch touches every 64-byte line from `offset` up to `offset + used`, and it also touches the last byte, so the tail of a strip that spans into another line is covered. I key the prefetch on the slot-miss path only. That way rows already cached do not trigger repeated requests.

One edge case is the bottom of the image. Prefetching past the last row the table ever reads could touch memory beyond the source buffer, and even though a prefetch does not fault, the address arithmetic is out of range. So the cache needs to know how many source lines the table reads. The new linesReached helper gives that: the maximum of `first + count` over the table's spans. The prefetch is guarded with `j + kPrefetchRows < rowCount`. This also means the constructor gains a rowCount parameter, and applyVertical passes `linesReached(table)`. It is probably the only place that builds a StripCache, but I should check.

The floor on strip width also goes from 32 to 64 lanes, rounded down to a multiple of 64. Very narrow strips spend most of their time on per-row overhead and prefetch very few lines. With the widest kernels, 64 lanes is eight vectors. For the budget case with many taps, the cache footprint can then exceed kStripCacheBytes a little more than before. That seems acceptable, because only tables with a huge number of taps reach the floor.

For measurement, stage_bench gets an optional third argument. Only stages whose name starts with it are timed, so the vertical stage can be run on its own. Tests should confirm that output is bit-identical to before for tables of many tap counts, since prefetching must not change results. They should also cover a table whose last spans end exactly at the final row, so the guard is exercised with no read past the image. Finally, a tap count large enough to hit the 64-lane floor should still produce correct output across strips whose length is not a multiple of 64.